The focus-leaving test puts its line edits and editable combo box into a vertical layout, even though layout plays no part in whether focus is judged to have left. The test should check focus-leaving behaviour without any layout involved, so that a failure points only at the focus logic.

In `TestFocusLeft::leaving`, the window gets a `QVBoxLayout`, and the "a", "b" and "c" widgets from `named` are added to it. Every widget is already parented to `window`, and `c->lineEdit()` is reached through the combo, so the layout only sets geometry. That may cause trouble: when the `hidden` case hides a widget, the layout reflows the others, and geometry and focus changes can interleave in ways that depend on the platform. Probably none of that is what the test is meant to check. I will drop the layout, its include, and the loop that fills it. I won't swap it for a different layout or hand-set geometry, because the widgets only need a parent and visibility.

One edge case: without a layout, all the widgets sit at the window's origin and overlap. That is fine if focus is moved with `setFocus` or key events. It still needs a look whether any test row clicks at a position, since that would now hit whichever widget is on top. The test should still show that focus leaving is reported for each `hidden` and `left` combination.